The port-resolution test only makes sense on Unix. It builds symbolic links in a temporary folder and expects paths like /dev/ttyS0, so a Windows build (including one run under wine) cannot pass it. It should check what port numbers actually resolve to on Windows.

Today the data function for the resolvePort test fills rows that rest on Unix behaviour: a link in the working folder wins, a dangling link stays a path that fails to open, and later numbers map to system ports such as /dev/ttyS0. The test body then uses QFile::link to create those links in a QTemporaryDir. On Windows none of this holds. QFile::link makes shortcuts rather than links, and there is no /dev. So the rows are wrong there, not just untestable. I could QSKIP on Windows, but then the Windows mapping would go unchecked, and that is the platform where the serial port is being worked on now.

Instead I put Windows-only rows under Q_OS_WIN and return before the Unix rows are added. In the test body I compare resolvePort(n, QDir(dir.path()), { "COM4" }) directly and return before any files or links are made. The rows should pin down that port n gives "COMn" whatever the folder holds. That covers 1, and also 9, which lies beyond the single entry passed in, so the list presumably plays no part on Windows. The "no selection" row with 0 still expects an empty string on both platforms. The code after the early returns is unreachable on Windows. That is acceptable, though the compiler might warn about it.